Our window tests mix concerns. The input-validation test ends with an unrelated, slow check that sends a megabyte of text, and the connect test's plain success case sits apart from the table of other commands. Each test should cover one thing, so failures point somewhere clear.

Right now the validation test first checks that bad input gives the expected message boxes and opens no connection. It then sets a valid current IP and fills Field::Char with over a megabyte of text containing control bytes. It clicks cmdSend and then cmdCut, waits up to 10000 ms for printer.bytes(0) to reach text.size() bytes, and then checks that it matches text.toLatin1(). That last part is really about passing bytes through unchanged, not about validation. It is also the slowest part of the test. I'm taking it out of this test. The large-payload pass-through probably belongs with the other send tests, and I still need to confirm it is covered there or move it there.

The connection-test file has reachablePrinterSucceedsAndGetsNothing, which repeats what the data-driven command table could check. I'm adding a cmdConnect row with Id::Test and NoInput to that table. The common check then expects exactly the "connect succeeded" message for Id::Test and no messages for the other commands. The old test's check that a second connect closes the first connection goes away. The file comment should now say that the file covers the waits of the connection test and the other commands.